Today the profile state carries a public mutex, and every caller has to remember to lock it around each use, from the first read its answer depends on through to its commit. Nothing stops code from touching the state without the lock. Access should be possible only while the lock is held, so the locking discipline is enforced rather than just documented.

At present ProfileState exposes `std::mutex mutex` as a public member. Its header comment says callers hold it around every use. Helpers such as KnownVms take a `const ProfileState&` and note in a comment that "the caller holds the mutex", and call sites take `std::lock_guard` on `_state.mutex` themselves. That is a convention, not a constraint: any holder of the state can read it or commit to it unlocked. I want to drop the member and wrap the state in the existing MutexGuarded template from store/Guarded.h. I'll expose two aliases, GuardedState for what the service owns and LockedState for the view a locked call holds. A call then reaches the state only through `LockExclusive()`, and helpers take the view, const when they only read.

This is preferable to keeping the mutex and merely renaming it, because the type itself now carries the proof that the lock is held. Other code has to follow. The service's State member becomes GuardedState, the shared core holds a GuardedState reference, CommitChanges takes the LockedState, and helpers like KnownVms and StoredCompliance switch to `state->` access. The `<mutex>` include goes away here. I still need to check that every former `lock_guard` site commits through the same view before its lock ends. Tests should show that compliance queries and commits behave exactly as before.